Seeking while the video is playing leaves the panes out of step. Every pane is sent to its matching time, but each one finds its picture at its own moment and starts playing as soon as it does, so a slow pane starts behind the lead and the others. After a seek during playback, all panes should start together from their places. A pane that never finds its picture should not hold the rest back for more than a short, bounded time. A seek made while paused should stay paused.

Right now `seek` clamps the lead time, calls `seekExact` on the lead, and then `placeSide` for each side, all while they keep their play state. A playing pane resumes the moment its seek lands. A fast lead can run a few hundred milliseconds ahead of a side that is slow to decode before `supervise` gets to correct anything. The old comment says there is no aiming ahead "since the lead is just as late". That only holds when every pane is equally slow.

I'll have the clock, when it is not paused, note the time from `m_now()` in a new `m_seekWaitSince` and pause the lead. Every side gets paused too, since pausing is harmless for a clock that is already paused. `supervise` then has its own branch while that wait is active. Once the lead is settled and every side is either settled or `failed()`, or once a fixed timeout has passed, it resumes everything. I move the resume work out of `play` into a shared `resumeAll` that also clears the wait. `pause` clears the wait as well, so a pause during the wait wins. I don't wait on the single learnt seek latency the clock keeps for side panes, because it only helps aiming and can't promise a common start. The timeout covers a pane that never reports settled, and failed panes are skipped so they can't block.

Tests should check these cases. During the wait, all three panes are paused and the lead is at 30. Once the slowest side lands, they start and stay within a small spread. A side with a huge seek delay releases the others after about kSeekWait. A paused seek never enters the wait. The existing test for a shorter side needs to play briefly before it expects that side to be unpaused.